Calendar conversions are spread across several places: the time-offset helper, the device clock code and the log writer. Each one calls localtime_r or gmtime_r directly, which is POSIX-only and repetitive. We want a single shared way to turn a time_t into local or UTC calendar fields, so that behaviour stays consistent and porting is easier.

Today LocalTimeOffset zero-initialises two std::tm values and fills them with localtime_r and gmtime_r. It then takes a DST adjustment from local.tm_isdst, clears utc.tm_isdst and feeds utc to std::mktime. The same direct reentrant calls appear in the QUORL device time code and in LogWrite. Those calls are POSIX-specific, and their return values are ignored everywhere. I want one header under log/ that provides LocalCalendar and UtcCalendar, each returning a std::tm by value. Every caller then goes through the same conversion, and any platform difference lives in one place. I prefer return-by-value to keeping out-parameters, because callers can then declare local as const.

In LocalTimeOffset, utc has to stay mutable, because tm_isdst is overwritten before mktime. The rest of the arithmetic stays as it is. I still need to check how the helpers behave when the underlying conversion fails. With the current zero-initialised std::tm, a failed call leaves zeroed fields, and the helpers should probably do the same. A test should compare the helper results field by field against direct conversions for a few fixed times, and should confirm that LocalTimeOffset returns the same offset as before.